Mesh refinement can crash or quietly produce wrong quality measurements for a cell when the refinement loop adds points or cells while it is still working on that cell. Refinement should read stable cell and point data for every queued cell so the results are correct and reproducible.

In refine, the loop walks queue and, for each alive, inside cell s, binds const references to r.t.cells[s].v and to the four corner points in r.t.pts. It then computes tetQuality and goes on to decide whether the cell is too large or too flat. Refining a bad cell appends points and cells. If pts and cells are growable containers such as vectors, which seems likely, an append can reallocate them, and every reference taken earlier then dangles. Any later read of v or p0 to p3 in the same iteration, for instance to place the new point or to look up neighbours, is undefined behaviour.

The simplest fix is to copy the data. I'll take v as a std::array<int32_t, 4> and p0 to p3 as Point3 values, which costs very little, and add a short comment so nobody turns them back into references. Reserving capacity ahead of time is not a good option, because the final number of points and cells isn't known. I still need to check the rest of the loop body, and whatever refine calls, for other references or pointers into cells or pts that outlive an insertion. A good test is a refinement run that forces many insertions, so storage has to grow, run under a sanitizer, checking that the final mesh is still valid.